On the Web Browser panel, Edit > Copy is of no use. That panel has no current colour of its own, so the copy entries stay greyed out. Users want Copy there to put the colour they last assigned with an assignment button on the clipboard, and to have nothing to copy after start-up or Reset.

Right now the header keeps m_assigned as a plain ColorValue that starts at kBlack, so the panel cannot tell "nothing assigned yet" apart from "black assigned". The copy actions take their colour from m_window.currentColor() and are enabled only when it has a value. On the browser panel it probably has none, so Copy stays off. I am making m_assigned a std::optional. Callers then see an honest empty state through a const assignedColor() accessor. The check-box handlers that relied on the kBlack default fall back to black with value_or, so their behaviour stays the same. Reset can clear the optional.

The edit menu only refreshes when the toolbar switches panels or the menu is about to show, and the keyboard shortcuts would go stale. So the panel emits a colorAssigned signal after an assignment, and the transfer code reruns updateActions on it. The transfer side then copies the assigned colour when the browser panel is open and falls back to currentColor elsewhere. Tests should pin down that Copy is disabled after start-up and after Reset, enabled after one assignment, and copies exactly that colour.